The quiz hides the pointer's name label, but the structure rows beside the view still give the answer away. Each row keeps its title and its colour swatch, so a student can match the highlighted colour to a named row. During a round, no row should show its structure's name or colour. The Show box, slider and spin box must still work. When the round ends or is cancelled, every title and swatch should come back exactly as before. The quiz also gives no sense of progress, so each question should show its count, such as "3 of 8", both in the status bar and over the view.

The quiz test now checks several things. On starting, the picker stops naming what is under the pointer and the pointed-name label is empty. The prompt over the view must be exactly the text in the status bar. When the round closes, or is cancelled by shortcut, the scene state must match what it was before. None of this looks at the structure rows. Those rows are group boxes whose titles come from the record's rowTitle in StructureRows::showRecord, and each Show check box carries a swatchIcon of the record's colour. Nothing changes either of them while a quiz runs, so the panel names every structure in its own colour. That defeats the point of asking "which one is this?".

I'd rather not disable or hide the rows during the quiz, even though that is the obvious short cut. A student still needs to toggle, fade or inspect structures to find the answer. So the rows stay in place and keep their controls enabled, and only their names and colours go.

In StructureRows, a single hidden-names state that showRecord's naming part goes through seems cleanest. It would give the group box an empty title and the check box a transparent icon of the same 14-pixel side, so the Show box doesn't shift. Turning the state back off has to restore titles correctly. Where the model gives a rowTitle, that title is used. Otherwise the layout's own title must be remembered at the moment of hiding. The filter field needs care too. Typing a name would reveal a row by its hidden name, so while names are hidden the filter should match nothing specific and be disabled. It should then refilter with the remembered text afterwards. The quiz itself needs to switch this on at start and off on both finishing and cancelling.

Separately, the quiz gets a progress label next to the prompt, reading "N of 8" for the current question. The overlay text must then carry the same count. So the test's check loosens from exact equality to this: the overlay starts with the prompt, ends with the progress text, and the progress text is not empty. The progress label should be hidden once the round is over, like the prompt label.

For the test, I want a small helper that reads what the rows actually show rather than trusting internal state. For each front actor, it takes the parent group box's title and samples the swatch from the check box icon's pixmap. It samples the centre pixel, because the swatch has a thin frame at its edges. A null image counts as transparent. The helper also records whether every check box, slider and spin box is enabled. Before the round, the first row should read "Incus" with the fixture's colour 0.95, 0.9, 0.75, and the rows should not be anonymous. During the round, every title should be empty, every swatch should have zero alpha, and the controls should stay usable. After the score box, titles and swatches should equal the ones from before.

The cancel-by-shortcut test needs the same before-and-after comparison, since an early exit is the likeliest place for restoring to be skipped. Each question step should also assert that the progress text reads step "of 8". A stale or off-by-one count would be caught there, not just a missing label.